When the PulseAudio sound server goes away in the middle of a recording, system-audio capture stops delivering samples and never comes back. The pipe gets padded with silence, and the only trace is a log warning from the stream. Even after the server is back, the recording stays silent until it is restarted.

The capture should notice that the server is gone and keep the pipe going with silence. It should reconnect by itself once the server returns, so sound resumes in the same recording. Stopping a recording must stay prompt even while a reconnection attempt is waiting on the server.

Today `PulseMonitorStream::start` creates a threaded mainloop and a context, connects, and then polls `waitForState` until the context is ready. It does the same for the stream, with up to `timeoutMs` for each step. After that it sets `m_running` under the loop's lock. The only state hook is `onStateChanged` on the stream. Once running, it just logs "The sound server stream failed" when the stream goes to `PA_STREAM_FAILED`. Nothing records that the connection is dead, so the owner has no way to learn that samples have stopped for good. The capture class above it does pad the pipe with silence when the source stalls, but it never reconnects.

What I need is a flag the owner can poll from its own thread. It should mean "the server went away after start(); no sample comes until the next start()". The context is the right place to learn this. A server that disappears shows up as the context going `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. A stream failure alone is more likely a removed device. So I register a context state callback right after `pa_context_new`, and it sets an atomic `m_lost` when it sees one of those states while `m_running` is true. The callback runs on PulseAudio's thread, so the flag has to be atomic. `m_running` is read there under the loop's lock, which the mainloop holds while it dispatches. The stream comment changes to say a lost server belongs to the context.

The `m_running` guard leaves a gap. If the context fails after the stream became ready but before `m_running` is set, the callback ignores it. So, while still holding the lock at the end of `start`, I check `pa_context_get_state` and mark the stream lost if the context is no longer ready. `start` also clears `m_lost` up front, and `stop` detaches the context callback before disconnecting. Otherwise our own `pa_context_disconnect` would reach a callback whose object may be going away.

The caller is a keeper thread that retries `start` every `ReconnectIntervalMs` while the capture runs. Each attempt can block for up to `ServerTimeoutMs` per step while it waits for a server that is not there. That would make `MacSystemAudioCapture::stop` hang while it joins the keeper. So `start` gets an optional `const std::atomic_bool *keepTrying`, and `waitForState` returns early once it reads false. The return is the last state seen, which is not a final one, so the existing failure path cleans up. I could have shortened the timeout instead, but a slow server that is coming up would then keep failing, and a cancel flag is exact. The parameter defaults to nullptr so that the first `begin` keeps its full wait and existing callers are unchanged. The capture passes `&m_running` only once running.

The edge cases are these. `stop()` is called while a wait is in progress, and the wait must return within a poll step. A context callback fires during `stop`, which is why it is detached first. And `m_lost` must never stay set across a successful restart, which the reset at the top of `start` covers. The capture side also has to join the keeper thread in `stop` and clear its own server-lost flag there.

A test should check the following. Killing the server during a recording makes `lost()` true and the pipe keep carrying silence. Bringing the server back restores real samples in the same pipe without restarting the recording. A `stop()` issued while the server is absent returns well before `ServerTimeoutMs`.